Only this benchmark's freshHospital sets up user 1001 with every right before saving charges. The other benches and the save test that build their own empty hospital and then save have no such user. A save checks the user's right again inside its transaction, so those saves lack the user they need. Every such caller should get the same user from one shared place.

Right now freshHospital opens an empty hospital, calls chargetest::addMasters, and then adds user 1001 itself. It builds a QStringList of rights "1" to "20" and calls hospitaldb::addUser with the DELA CRUZ / MARIA / SANTOS names, password "pulmo" and role "PA". That is the only reason this file includes hospitaldb/demodata.h. The save setup (SaveSetup) and both hospitals in the other bench's measure and main call addMasters, then save through request(), but they add no user. Their saves probably fail the right check or do not measure a real save.

I could copy the user block into each of those places. Instead I'll move it into the charge fixture as addSavingUser next to addMasters and declare it in the header with a comment on why it exists. I'm keeping it a separate call rather than folding it into addMasters, because a hospital that already has users should probably not get 1001 added a second time. The fixture takes over the demodata.h include, and this file drops it. A test should check that a save on a fresh empty hospital with masters and the saving user succeeds.